The Digitale face and the options dialog should show a change to the settings store right away, including one written by Horacumul or another process. Today each window watches the store's folder on its own. If that folder does not exist yet, as on a first run, the window is probably never told of later changes. One shared watch should serve every window, and it should keep working after the folder is created.

Today the options dialog and Digitale each create a QFileSystemWatcher on `QFileInfo(store.path()).absolutePath()`. That watches the folder because the store replaces its file by rename. The dialog refreshes its read-outs when Timer2 is active, and Digitale calls `model_.refresh()` and `sync(false)`. I see two problems. The code is duplicated in every window. And `addPath` on a folder that is not there yet probably fails quietly, so a window opened before the first write never hears of any change. I want one store-level watcher that tracks changes and hands them to any number of followers. Each follower is tied to a QObject, so its callback stops when that object goes away. The watcher itself has to handle the missing folder.

Both windows take the watcher as an optional pointer. For the dialog, it goes in a new `OptionsContext` field. For Digitale, it is a defaulted constructor argument. With none, the dialog's read-outs follow only the uptime timer, and Digitale catches up at its next second. I also drop the `QFileSystemWatcher` members, the forward declarations and the includes. The tests in both fixtures should hold a watcher built on their store and pass it in. The dialog fixture passes it only when the context uses that same store. A store test should build the watcher before the folder exists, then create the folder and register two followers. A second `SettingsStore` on the same path then writes a value. The test waits for events until both followers have been called, and checks that the first store reads the new value.